The scheduler's public names are hard to read. The per-tick entry point has a name that says nothing about what it does. The settings field that holds the time of the last change is misspelled. The change mode reaches the change requester as a plain integer, so any number can be passed, including values that mean nothing.

I want the tick entry point and that settings field to have clear, correctly spelled names. I want the change mode to be a proper type that only accepts its three meanings. The timing behaviour must not change at all, and the scheduler tests should keep proving that.

Today `Scheduler::Timer1Timer` runs one tick. It returns at once if `inTick_` is already set. Otherwise it checks the interval trigger, then the random trigger, then the date trigger, and each one that fires is gated by `CheckChangeAllowed`. A firing trigger calls `changer_.ChangeWallpaper(kChangeOrdinary)` inside `platform::Guarded`, so a failed picture does not stop the rest of the tick. `ChangeRequester::ChangeWallpaper` takes an `int`. `ChangeMode` is an unscoped enum with `kChangeOrdinary`, `kChangeAtSessionEnd` and `kChangeQuiet`, which converts silently to `int`. `IntervalElapsed` and `DateChanged` both read `settings_.LastChangTime`.

The tick name is unclear, and I rename it to `Tick`. The typo I fix as `LastChangeTime`. For the mode, I could keep the unscoped enum and only change the parameter type, but its enumerators would still leak into the namespace and convert to `int`. I turn `ChangeMode` into an `enum class` with `Ordinary`, `AtSessionEnd` and `Quiet`, and make `ChangeWallpaper` take it. Then the compiler rejects a stray number. I keep the explicit values 0, 1 and 2, and comment each one with what it means: Ordinary sets the wallpaper at once with the sound and records it, AtSessionEnd leaves it for the next logon, and Quiet records nothing. The old comment in the change-engine header already describes those meanings.

The scheduler header now needs `ChangeMode`, so it includes the change-engine header. That header should get lighter, not pull in more: it stops including `<string>` and the picture list, and `ChooseNextIndex` takes a `SelectionMethod` instead of an `int`. That enum probably moves next to the settings, since the header now includes the settings record. The applier interface and the free `ChangeWallpaper` function leave this header. Whatever calls them, and the apply tests, need a look. Those tests now reach the settings directly and pass `ChangeMode::Ordinary` to the changer.

Every reader and writer of the misspelled field has to follow the rename. That includes the code that stamps the field after a carried-out change, and whatever loads and saves it. I need to check that the stored key name on disk stays readable, so existing settings still load. Reformatting the unit switch in `IntervalElapsed` and the constructor initialiser list is cosmetic. It does not touch the factors 86400, 1440 and 24, the `9.0e18` guard, or the comparison against `IntervalValue`.

In this test file, the fakes must use the new override signature. `CountingChanger` and `FailingChanger` are marked `override`, so a missed signature fails to compile instead of quietly becoming a new overload. `ReentrantApplications::ProcessMessages` must call the new tick name, or the reentry test stops testing nesting. `CountingChanger` now asserts that the mode equals `ChangeMode::Ordinary`. This pins down that the scheduler only ever asks for ordinary changes. Comparing an enum class with `EXPECT_EQ` works, though a failure may print a less readable value.

The tests should keep every current expectation exactly. Interval counting uses whole units and works in either direction, and an unknown unit does nothing. Interval and random can both fire in one tick. The random rates are nine in ten for a one-second range and one in N otherwise, with unknown units counted as seconds. The date change fires once per new date. The CPU check uses the previous tick's reading, is read on every tick, and a threshold of 0 blocks everything. A failed change still lets all three attempts and the CPU read happen. A nested tick is skipped. Only names change in these tests, so any change in a count would mean the rename changed behaviour.